The explorer has no way to abandon an in-place rename from code. An open edit can only be ended the way Enter ends it, which takes the typed text. The window needs a way to drop a pending rename and keep the old name, for example when another command interrupts the edit. Separately, the comment on the drop handling should say why the view must not treat the drop as a move.

Today `finishRename` is the only way to close the label editor from outside. It commits the text, or it leaves the editor open when the name is refused. I want a counterpart, `cancelRename`, that closes `m_renameBox` with `QAbstractItemDelegate::RevertModelCache`. That way the item keeps its previous label and nothing reaches the window's rename handling. It should do nothing when no box exists or the box is hidden, so callers can call it unconditionally. It also has to be declared in the header next to `finishRename`. Which window commands call it still needs a look, and so do the tests for it: the test fixture now tracks the drop action and lists the names in the master file and those in the tree.

In `dropEvent`, the code already sets `Qt::CopyAction` and accepts the event, because the window moves the node itself. The old comment undersold the reason. If the drag finished as a move, the view would remove the dragged rows a second time when `startDrag` returns. I will spell that out so nobody "fixes" it back to `Qt::MoveAction`. A test should check that a drop reports a copy action and that each node appears exactly once afterwards.